The device accepts any tape width from 1 to 200 characters, even though the settings form only offers widths of 24 to 48. A stored or passed value outside that range, such as 200, should be refused. The device should then keep its default tape and log the allowed range. Very wide tapes are not real for this register and make long documents slow to lay out. Separately, numbers read from text should parse the same way regardless of the process locale.

Today `PerformerBase::open` takes `Size`, casts it with `toInt`, and accepts anything from 1 to 200. The log message hard-codes "1 to 200". I want the bounds to come from the shared constants `narrowestTape` and `widestTape` (24 and 48). These are declared next to `readNumber` in the header, so the settings converter and this check agree with each other and with what the form offers. The message then takes those bounds as arguments instead of literal numbers, and still reports the width the tape keeps. An out-of-range value keeps the current `lineLength`. Tests should cover 23, 49 and "200" falling back to 36, 24 and "48" being accepted, and an INI file holding 200, 1 or 49 opening on 36 without the file being rewritten.

`readNumber` currently uses `std::strtod`, which follows the process locale's decimal point. The header promises the "C" form, so I switch it to `cNumber`, which yields a const end pointer. The end-of-text check and the rejection of empty text stay the same.